When a user's dictionary keeps many words as they are (a word mapped to itself, such as 豆干), the compiled phrase engine treats every place such a word could start as somewhere it has to look. The engine then stops at most characters. Idle keys should still hide what follows them from the last step, but they should not stop the scan. Overlapping kept words must still convert exactly as the chain does.

Right now, when the engine is compiled, every multi-character key of the last step that changes nothing (the IdleKeys check) has its forms pushed into lookedFor alongside the real keys. Those forms then go through the same path as the real keys. They are inserted into firstStepKeys_ with their compiled output, and when Key fails they go to leaveToChain, which records their first character in lookedForStarts. A user's words kept as they are therefore turn each of their opening characters into a stopping point, even though by themselves they convert to nothing new. I want to collect them separately as idleForms and run them through the same insertion, as a lookFor lambda with an opens flag. That way they still reach the trie and still convert to what they stand for, so the shadowing stays right. When opens is false, leaveToChain skips the lookedForStarts insertion. hiddenOpeners_ and NoKeyReaches still cover the case where a key has too many forms. I prefer this to dropping idle forms from the trie entirely, because the trie is what lets a longer idle key hide a shorter real one at the same start.

The test should pin down overlapping idle words. I'm adding 乙丙→他人 and 乙丁→人口多 next to 甲丙→人口, along with pieces 他, 多 and 他人. Which idle word the later step meets then decides whether 口着 (from 丙丁) is seen, and random texts must still match the chain in both modes and both bases.